When the temporary directory is too small or cannot be written, a load or growth should keep all the bytes in memory and behave the same, instead of failing. Both the memory editor's tests and veltra-run's tests need to simulate such a full directory.

Today the file-size limiter lives inside the memory editor's shared test header. On construction it ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only the soft limit while keeping rlim_max. Its destructor restores the saved limit. The veltra-run test now needs the same tool. It lowers the limit just while QProcess starts veltra-run, so the child inherits it and faces a temporary directory that is too small. Including this whole header there would be wrong, because it pulls in QtTest set-up, Colores, hexeditor and the editor fixtures. So I am moving the class into its own small header under tests/ and including that here instead. That also lets me drop <sys/resource.h> and <csignal> from this file, because only the class used them.

The new header must carry those includes itself, so the class builds on its own in both test programs. The editor tests that already use TFileSizeLimit keep working through the new include. Their expectations change, though, because growth now falls back to memory. Typing under a 3-byte limit should leave "40001122" rather than ending quietly. The buffer test should check that a load or growth under the limit, or a load with TMPDIR set to /proc, keeps every byte and leaves no file behind.